Each form in the application builds its own line edits, buttons and labels, each in its own slightly different way. This paid-values dialog has a private upper-case edit helper that the login form and others duplicate. Its buttons come from a dialog-specific helper rather than the one the rest of the UI is moving to. Its click and combo-change handlers are also connected bare, so an error raised inside a handler escapes into the event loop instead of being handled the way the other forms will handle it. I want this dialog to build its widgets and wire its handlers the same way as the rest of the UI, with no change in what the user sees.

Today the dialog has a file-local createUpperCaseEdit(parent, name). It creates a QLineEdit, sets its object name and a max length of textLength, applies forceUpperCase, and then sets a minimum width. That width is the edit's size hint less the width of 17 "x" characters, plus room for the capitals it accepts, so a full cheque number or bank name stays readable. The amount field is a bare CurrencyEdit(2, this) that gets its object name afterwards. The two buttons come from createDialogButton with an empty hint. BtnConfirmarClick, QDialog::reject and the per-line applyKindRule lambda are all connected directly.

The shared UI header now offers createUpperCaseEdit(parent, name, hint, maxLength), createCurrencyEdit, createButton and a guarded wrapper for slots. The other forms are moving to them. The login form is dropping its own upperCaseEdit, and the register base is replacing its hand-rolled addButton body. Leaving this dialog on its private copies would keep a second, divergent way of doing the same thing. It would also be the one place where a handler runs unwrapped. I read guarded as probably catching and reporting whatever a slot throws so it does not unwind through Qt, but I still need to confirm that in its header.

The only part of the local helper that is truly specific to this dialog is the width rule. So I keep that alone, as widenedForCapitals, which takes an already built edit and returns it. The shared factory does the name, the upper-casing and the textLength limit. I pass an empty hint because the old helper set no tooltip. Order matters for the width rule, since it reads the size hint and font metrics. Wrapping the factory's result still applies the rule after the edit is fully set up, as before. I considered putting the width rule into the shared factory, but the other callers, such as the login fields, don't want it.

For the buttons I use createButton without an Enter policy. I'm assuming its default matches what createDialogButton did here. The login and register forms pass ButtonEnter::Never explicitly where they used to turn auto-default off, which suggests the default is the dialog-style behaviour, but I'll check. BtnConfirmar still starts disabled. The per-line lambda captures line by reference. Wrapping it in guarded only moves the lambda inside, so the reference still points at the same stored line, as it did before.

Once the dialog uses createButton, it no longer needs the DialogButtons include. Whether any other form still uses createDialogButton, or whether that header can go, needs a look across the project. The includes here pick up Guarded.h and Widgets.h.

A test should check that every per-line widget keeps its object name (EdtNroCheque, EdtBanco and CurrEdtValor plus the line number). It should check that the text edits still cap at textLength, force capitals and keep their widened minimum width, and that BtnConfirmar is disabled on open. It should also check that changing a line's payment kind still runs applyKindRule. If guarded's error handling can be triggered from a test, a failing confirm handler should leave the dialog open instead of ending the application.